The exit confirmation on the game boards holds the mouse pointer inside its frame until the player answers, and frees it on yes, on no, or when the board closes. The code that confines, moves, queries and frees the pointer currently lives in the board layer, although none of it is specific to boards: it is system-level pointer handling. Other parts of the program cannot reuse it without depending on board code. This handling should become a general platform facility. Its behaviour must stay exactly the same, and the board and its tests should use that shared facility.

Today the exit frame in Formmem works through free functions from the board pointer header. BloccaMouse passes the frame widget to board::rettangoloSchermo and hands the resulting rectangle to board::confinaPuntatore. PortaMousePosizione sends the pointer to the centre of that same rectangle through board::portaPuntatore. CommandSi_Click and CommandNo_Click begin by calling board::SbloccaMouse. The exit-confirmation tests check all of this through puntatoreConfinato, which returns an optional rectangle, and compare it against rettangoloSchermo of the frame widget.

None of these operations uses anything about the board. Working out a widget's rectangle in screen coordinates, holding the pointer in a rectangle, warping it to a point and asking whether a confinement is active are all platform concerns. Because they sit under board, anything outside the boards that wants to trap the pointer would have to include a board header. My plan is to gather them into one class in the platform system area with confineTo, moveTo, screenRectOf and current, and to remove the board pointer header. I could instead leave the board header as a thin forwarder to the new class, but that keeps two names for one operation and leaves the layering wrong. A clean move is simpler.

Freeing the pointer is the odd one out. SbloccaMouse is the call the board code and the tests actually use by that name. In the test it becomes zv::SbloccaMouse, and inside Formmem it becomes an unqualified SbloccaMouse(). That probably resolves because Formmem is declared inside zv or sees it through a using directive, and I need to confirm that when building. I keep the Italian name for the release because it is what callers already write, and only the namespace changes.

The behaviour the tests rely on has to survive the move exactly. The confinement rectangle must equal the frame's screen rectangle and have a positive width. Answering yes or no must clear it, and so must unloading the board with the frame still showing, so the unload path also has to free the pointer. The test that opens the frame again while it is shown first frees the pointer by hand and then expects a fresh confinement, so calling confineTo after a release must work. Scanning under the confirmation, including a restart from the keyboard, must leave the confinement in place. current() has to report the real state, not a cached flag that could drift from what the system holds.

Besides Formmem and its test, every other user of the old header needs updating, and I still have to check which files include it, including the fixture that probably brought puntatoreConfinato into scope unqualified. The build files must list the new platform source and drop the old one. I will also add a short comment on PortaMousePosizione saying it aims at the centre of the frame's screen rectangle, since the function name alone does not make that clear.

In the tests, the changes are mostly renames. Each query becomes PointerConfinement::current(), and the expected rectangle comes from PointerConfinement::screenRectOf(w), so the comparison still checks that the rectangle Formmem passes to confineTo matches the one the test computes. The assertions should keep pinning down the full cycle: confined while the confirmation is open, released after yes, no or unload, and confined again on reopening. That way any drift in the moved code shows up as a failure there.